kestrine-check --prometheus fails when it reads the default interfaces and one of them vanishes between listing and checking. It should leave that interface out and still write the metrics file, the way the plain check does. It should still fail when a named interface is gone.

Today PrometheusCommand::Run builds its own list of interfaces. With no names given it uses InterfaceList::UpExceptLoopback(), then calls NetworkChecks::Of for each one inside a single try block. An UnknownInterface from any of them gets printed and returns kCouldNotRun, even when nobody named that interface. CheckCommand already handles this better: it skips a gone interface unless it was named. The two paths have drifted apart. PrometheusCommand also keeps its own Interface struct that duplicates CheckReport::Interface.

Rather than copy the skip logic, I'll pull CheckCommand's loop out into a static Measured(names, named, err) that returns nullopt after complaining about a named interface that is gone. Both commands will call it. Interface becomes an alias of CheckReport::Interface, and the header's comment records the skip. That drops the includes of NetworkChecks, SettingsReader and Utf8Text here. The complaint now goes through CheckCommand's Complain, so whether it still makes the name printable needs a look. HostCounterReader still reads the full names list, gone interface included, which also needs checking. Tests should pin down that a vanished default is left out with exit 0, and that a vanished named interface gives exit 2 and no file.